The scene list can append objects and duplicate the current one, but nothing deletes a single object. Users need to delete one object by its number. The objects after it should close the gap and keep their texture names. The file name should clear because the scene no longer matches a file. The CSG depth should match the group brackets that remain, so the "CSG" mark and the next closer stay right.

Today the scene keeps parallel records and textures arrays, indexed from 1 up to count, plus current, scene_file_name and csg_depth. Removing an object means moving every later record and texture down one slot and clearing the freed last slot. An index below 1 or above count must be refused with nothing changed. Afterwards current becomes 1 if exactly one object is left and 0 otherwise. I keep assert_invariants around the work.

The hard part is csg_depth. I could adjust it by one when the removed record is an opener or a closer. That is wrong when Open, Merge or Del All have already left the depth out of step with the brackets, and a removed closer can reopen an outer group. So I recount the depth from scratch over the remaining records. I take only the type word before the first space. An opener adds one, and a closer subtracts one only when a group is open, so a closer before any opener counts for nothing. The header also needs declarations for both functions. Tests should check out-of-range refusals that leave the list unchanged, the shifted records and textures, the current and file-name rules, and depth cases: a removed opener, a removed outer or inner closer, a removed member, a stray closer, and a leftover Del All depth.